Several test files each carry their own copy of the helper that turns a control-table row into its display name, such as "name" or "name(3)". The copies differ slightly in form and drift apart. The tests should share one definition so that failure messages name controls the same way everywhere.

Right now this shortcut test defines its own NameOf(name, index). It returns the bare name when the index is below zero, otherwise the name followed by the index in parentheses. A second overload, taking a platform::ControlRef, looks the row up with windowdef::FindRow and uses that helper, or returns "" when there is no row. Other tests repeat the same formatting in their own ways, by reference, by pointer with "nothing", or with a ternary on the index. One test file also keeps a private TopmostAt. I am moving the shared pieces into a test-support header under a testsupport namespace.

In this file I drop the (name, index) overload and pull in testsupport::NameOf with a using-declaration. I keep the ControlRef overload, since its "" for no control is specific to shortcuts. Because this local overload sits alongside the imported one, I qualify the inner call as testsupport::NameOf(*def). That makes it clear the formatting comes from the shared helper and not from the local overload. The existing expectations must still print the same names, "name" for a negative index and "name(n)" otherwise.